When a remote SFTP connection drops, the user only learns that the connection to the machine "ist unterbrochen". They never learn why, even when the connection knows it was ended for a specific reason. The message should state that reason when one exists. Separately, resolving the remote root should read the realpath reply through the shared name-list parsing instead of its own ad-hoc reading.

Today `lostMessage` walks `entries_` under the mutex. For the first entry whose connection reports `lost()`, it returns a fixed sentence saying the connection to the machine is interrupted. The connection already exposes `lostReason()`, so I use it. If the reason is empty, I keep the old sentence unchanged. Otherwise I say the connection "wurde beendet" and append the reason followed by a period. That means the reason text should come without a trailing period, or it will end up doubled. I still need to check what `lostReason()` produces. A test should cover both the empty-reason and non-empty-reason wordings.

In `ResolveRoot`, the `realpath` lambda reads a count with `sftp::Reader` and then takes the first string. I switch it to `sftp::ParseNames`, so the kName reply goes through the same validation as directory listings. A failed parse or an empty list now returns an empty string, which leads into the existing fallback, instead of a half-read string. A test should send a malformed or truncated kName body and check that nothing is returned.